When the mail store cannot take received mail, for example because the disk is full or the store cannot be written, every scheduled receive fails in exactly the same way. Each failure pops up the generic "receiving failed" warning, so the person is warned again on every round. The work list still shows nothing wrong, and the text never says the problem is local rather than the server. The person should be told once per cause, in words that name the local problem. It should also show as a failed entry in the work list. If mail arrives again and the store later refuses anew, they should be told again.

Today runReceive posts the transport's receive to the account's thread and reduces its result to a bool ok (result >= 0). It reports that to NetworkState, releases the claim, and works out retryable, stopped and askedAbout from the error code. On the owner's thread it tells the ReceiveScheduler the receive ended. Unless the failure was a stop or one of the asked-about cases (untrusted certificate, wrong password), it raises an EV_OPT_RESULT_WARNING with TransportMessages::failure text. A store refusal is just another failure code here. It falls through to that warning on every scheduled attempt and never reaches the work list.

The cause is that a refusing store is persistent and local. Unlike a server hiccup, repeating it every round tells the person nothing new. Silence is also wrong, because the status strip then looks healthy while no mail can arrive. The message text also needs the local facts, such as free space, needed space and where the data is. The generic transport sentence for StoreRefused cannot give those. So for TransportErrorCode::StoreRefused I build the text with StoreRefusal::receiveText(a.address, refusal), where refusal is StoreRefusal::last(). I decide whether to speak with StoreRefusal::firstOfItsCause(refusal). That keeps the "once per cause" memory in StoreRefusal, next to the examination that produced the finding. It does not live in the receiver's busy map. A per-account flag would not work, because the store is shared, and a full disk would then be reported once per account.

When I tell it, I add a WorkInfo of a new kind next to kHistoryWorkType and mark it Fail, with StoreRefusal::workText() as its description and the full text as the failed detail. I raise WorkAdded and WorkFinished for it, and also raise the usual warning. The work entry is what keeps the status strip from showing all well. I keep receiveEnded untouched so the scheduler's retry behaviour does not change. A refused receive that is not the first of its cause produces no warning at all, so the else-branch also excludes storeRefused.

Resetting is the delicate part. I need the number of mails received, not just whether it was >= 0, and I keep it as received. When received > 0 the store evidently took mail again, so I call StoreRefusal::cleared(). A later refusal of the same cause then counts as new and is told again. A zero-mail success says nothing about the store, so it must not reset. forgetReceives also clears the memory, because it is the receiver's full reset. I compute firstOfItsCause on the account's worker thread, before handing off to the owner thread. I assume StoreRefusal guards its own state, since receives for different accounts can finish concurrently. That still needs a look.

Elsewhere, TransportMessages gets a StoreRefused sentence for receive only, as a fallback. The sender side uses StoreRefusal::keepText when a draft or sent mail cannot be kept. The Chinese dialog test gains the new texts for both causes, with and without a known free-space figure.

A test should pin several things down. The first StoreRefused receive adds exactly one failed work of the new kind and one warning. A second refusal with the same cause adds neither. A refusal with a different cause is told. A receive that brought in at least one mail, followed by the same refusal, is told again. A successful receive with zero mails does not re-arm it. forgetReceives re-arms it too. Finally, ordinary connection failures still produce the plain warning as before.